The test sources are not formatted consistently. Some include blocks are out of order, and some statements run past the line length the rest of the project keeps to. I want the tests to match the project's formatting style so they read the same as everything else, and so a formatter run reports no differences.

In this data-files test, the tests/TestSupport.h include comes before the platform headers, which breaks alphabetical order within the block. The expectation on OpenError with SetDataFolder set to "elsewhere" also continues its concatenated message onto a second line aligned under the argument of U8. That is not how the formatter would break the line. The other test files have the same problems: unsorted includes, long RunIn and EXPECT_EQ calls, and the `<<` message tails of gtest expectations. So this is probably the project's configured formatter, likely clang-format, run over the whole tests folder, not hand edits.

I will sort the includes so that tests/TestSupport.h comes last, and break the EXPECT_EQ after its first argument so that the expected string fits on one continuation line. The check must stay exactly the same: the same message text, the same path from folder.Dir().File, and the same streamed note. Nothing new needs testing. The existing tests must still build and pass, and a further formatter run should change nothing.